The Today widget's view tests re-check behaviour that belongs to other parts of the widget. The status-line test walks through every state the shared store can report: no App Group, app can't share data, and linked. To do that it writes a diagnostic stamp into the app group's user defaults itself. A separate test also checks how tier words are cased. As a result, a change to the store's status wording or rules breaks the view tests as well as the store's. Each view test should check only what the view itself does.

Right now ShowsTheStoreStatusOnlyForAnEntryWithoutPayload has a `statusShown` helper and drives three store states through it. The first uses the open fault injection and expects "No App Group (widget)". The second uses a clean device and expects "App can't share data". For the third it opens `UserDefaults` on `appGroupIdentifier`, sets an empty string under `diagKey`, and expects the linked message. That reaches into the store's internals: the app group identifier, the diagnostic key, and the rule that an empty stamp counts. None of that is the view's concern. TreatsTierWordsCaseSensitively runs words like "Urgent" and "URGENT" through the view and expects "ALL CLEAR" with calm-coloured rows. That is really a check on how a tier word maps to a level, not on layout.

What the view owns is narrower. When the entry has no payload, it shows the store's status message with the "ALL CLEAR" label, no count and no rows. When a payload is present, it shows that payload's rows and no message. One store state is enough to prove that, and the open fault is the cheapest because it needs no writes. So I'll keep the `StoreFaultInjection` for `StoreFault::open` and check that the medium-family entry without a payload shows "No App Group (widget)" and nothing else. Under the same fault, a small-family entry with an "urgent" payload should show one row and no message. I'll replace the `statusShown` lambda with plain assertions and add an `ASSERT_TRUE` on the message before reading its text, so a missing message fails cleanly. A short comment will point to the store's LinkStatus test for the three states.

With the linked case gone, the user_defaults and app_group includes have no other use here, so they go. I still need to confirm that the store's own status test really covers all three messages, including the empty-stamp rule. I also need to find where tier casing is pinned, probably the palette or the level mapping, before dropping TreatsTierWordsCaseSensitively, so that this behaviour stays tested somewhere. The sibling provider, content-function and voice-view tests are being cut back the same way, so the whole suite follows one rule: each fact is tested in one place.

The slimmer test should still fail if the view shows a message alongside a present payload, or if it drops the status for an empty entry. It also checks that the label reads "ALL CLEAR" and the count and rows stay empty in that case.